The room archive builder only makes gap-free archives. Some of the game's archives, code ones among them, hold bytes between the offset table and part 0, and bytes after the last part's end. Tests need to build such archives to check that splitting leaves that slack out.

At present build_room_archive writes the part count, then N+1 offsets starting at 4 + 4*(N+1), then the parts back to back. Nothing lies between the table and part 0, and nothing follows the final offset. The split side already has to cope with real archives that hold slack, but a test cannot produce one without hand-assembling bytes. I mean to add an optional ArchiveSlack argument that defaults to empty. That way every existing caller keeps its gap-free output and no separate builder is needed. The gap after the table shifts every offset, including the closing one, by its length. The trailing bytes go after the last part and do not move the final offset, because that offset marks where the last part ends, not where the archive ends.

The header comment has to describe the new parameter. A test should pin the total size as 4 + 16 + 12 + 43 + 5 for three parts with a 12-byte gap and 5 trailing bytes. It should also check that part 0's offset reads 32, that the split returns the parts byte for byte (the empty middle part included), and that the split adds no notes.